Only text fields bring up the keyboard today, through their editing notifications. A multi-line text view gets no keyboard and no caret when it becomes first responder, and neither does an input made first responder while its screen is still being built. Both should get the keyboard, with the screen moved clear of them, as a field does.

Right now KeyboardManager follows text fields through their editing notifications. A web view calls update() itself when it takes or gives up the keyboard. A TextView gets nothing: becoming first responder brings no keyboard and no caret. An input made first responder before it is in a window is missed too, because when it later arrives in the window nothing tells the manager. I'll add one entry point, editingChanged(View&). It calls beganEditing() when the input is the current first responder and has a window. It returns without doing anything when some other view holds first responder. Otherwise it restores the screen and calls update(), so the keyboard goes.

TextView calls this from becomeFirstResponder, resignFirstResponder and didMoveToWindow, after refreshing its caret. TextView also draws a caret now, which needs a caretRect. The caret sits after the last character. When the text ends in a line break, the caret goes on the empty line after it.

I'm using one entry point rather than posting fake text-field notifications, because then TextView and any other non-field input share a single path. Tests should cover four cases: a view made first responder before it is shown gets the keyboard once it enters a window; resigning with no other responder dismisses the keyboard; resigning while another input has taken over leaves the keyboard up; and leaving the window while still first responder restores the screen.